The results window keeps its own copy of the year's header as display text: site, azimuth, tilt, latitude and longitude. That copy is what it hands to the other result windows and uses for file names and export. Numbers that the year data already holds go through text and are parsed back, for example the longitude used to suggest a time zone, and the copy can drift from the data it describes. The window should take everything from the year's own structured header and keep no second copy. The labels shown should not change.

Today `Aguaquente` holds a `RotulosCabecalho rotulos_` next to `dados_`. `MostraAno` fills it from `aberto.rotulos` and takes `fusoArquivo_` from `aberto.fuso`. The read-error path sets it to `kRotuloErroDados` with empty fields, and `MostraSemAno` resets it to empty. `MostraRotulos(const std::string& localidade)` shows the site it is given and reads the other four labels from the member. The member also leaks outward. `rotulos()` exposes it, and `frm_alterar_parametros`, `frm_graficobarras` and `frm_qualidade` are built with it. `SalvarCopia` names the copy from `rotulos_.localidade`. `ExportarAno` passes it to `NomeExportacaoProposto`, `LocalDoAno` and `UmidadeDoLocalGerado`, and it runs `LeCampoNumerico` on the longitude text to suggest a zone.

The root problem is that the header lives twice: once in the data and once as strings in the window. Now that `DadosAnoClimatico` carries a structured `cabecalho` (nome, superficie, latitudeGraus, longitudeGraus, fusoHoras, origem), the strings are only a rendering. Keeping them as state means every consumer depends on formatting, and every change of year has to remember to update both copies.

I drop the member and the `rotulos()` accessor. `MostraRotulos` becomes a pure display function that takes a whole `RotulosAno` value. The error and no-year paths pass a value built on the spot with only the localidade set, `kRotuloErroDados` or `kRotuloSemAno`, so neither stores any labels. `MostraAno` builds its labels with `RotulosDoCabecalho(aberto.dados.cabecalho)` and overrides the site with `RotuloLocalidade(aberto)`. It takes `fusoArquivo_` from `cabecalho.fusoHoras`. Order matters: all of this has to happen before `aberto.dados` is moved into `*dados_`, or I would read a moved-from header. An alternative is to keep a cached label struct but compute it from the header. I reject that because it keeps exactly the duplicate state I am removing.

The callers move to the header as well. The dialogs lose their labels argument, and `EntradasDoLocal`, `NomeCopiaProposto`, `NomeExportacaoProposto`, `LocalDoAno` and `UmidadeDoLocalGerado` take `dados_->cabecalho` or its `nome`. The zone suggestion becomes a direct clamp of `-lround(longitudeGraus / 15.0)` to `kFusoMinimo`..`kFusoMaximo`. The "no parsable longitude gives 0" fallback goes, since the value is always numeric. The signatures of those helpers and the dialog constructors need changing to match, and whatever else called `rotulos()` still needs a look. While touching the clearing loops, I remove plots by the names in `kSeriesResultados`, the series the window actually offers, instead of a separate `kCurvasAnoClimatico` list. I also write the two cursor-scoped blocks in `SalvarCopia` and `ExportarAno` as immediately invoked lambdas, so each `Status` is const and never starts as a dummy `Falha("")`.

There is one edge case. On a read error the comment says the data set stays as it was. Before, the proposed copy name would have come from the error label; now it comes from the old `cabecalho.nome`. The year commands are probably gated by `deu_erro_` and the no-year handling, so this should not be reachable with stale data, but I should confirm that. The site label keeps its own override through `RotuloLocalidade`, so the "(medido)" title logic stays separate from the header's name.

Tests should pin down the structured header `AbreAno` produces for a measured file. That means nome "Fazenda Teste (medido)", integer inclinacaoGraus 30 and azimuteGraus 15, latitude -29.62, longitude 50.83, anos 1 and origem Medido. They should also check that the header line rendered with `SinalInclinacao::DaLatitude` keeps the latitude-signed tilt. A check that `RotulosDoCabecalho` yields the same label text the window showed before ("30", "15", "-29.62", "50.83") would guard the unchanged display.